A scanner tap that filters parser warnings currently does so by taking over the scanner's error reporter while it lasts. The scanner's validators keep their own copy of that reporter. After the tap is gone, they can still report to it: for example, a DTD grammar loaded later whose checks fail reports to an object that no longer exists. The tap should withhold warnings from the reader only while it lasts. Once it is gone, every warning and error, including those from the validators, should reach the reader's own error handler as normal.

Today KelScannerTap is both the scanner's DocTypeHandler and an XMLErrorReporter. With errorsToo it calls setErrorReporter(this) on the scanner and gives the old reporter back in its destructor. Subclasses such as DeclaredAgainWarning and DeclaredAgain override error() to drop the AttListAlreadyExists warning and pass everything else to reader_.error. The trouble is that the scanner's validators copy the reporter they are given. Restoring the scanner's reporter does not update those copies. After the tap is destroyed, a validator can still hold a pointer to it. A later loadGrammar whose DTD fails a check, such as an ID attribute with a default, would then report to a gone object.

Chasing every validator's copy and swapping it back is fragile, because I would need to know each place the scanner hands its reporter out. I'd rather never replace the reporter at all. The reader is already the reporter, and every reader comes from kelCreateReader as a KelCountingReader. So I give KelCountingReader a tap_ pointer and a tap() setter that returns the previous value through std::exchange. Its error() asks tap_->withholds(code, domain, type) first and returns early if the tap wants the report kept back. The tap then becomes just a DocTypeHandler with a virtual withholds that returns false by default. It records the reader's previous tap in outer_, so nested taps unwind in order. For a reader that is not a KelCountingReader, the dynamic_cast fails and every warning is reported, which is acceptable. declaredAgain loses the inherited ErrTypes, so it spells out xercesc::XMLErrorReporter::ErrTypes. The errorsToo parameter goes away, and both subclasses change their error() override to a withholds override.

One edge case is ordering: the withholding check comes before the work-overrun check in KelCountingReader::error, so a withheld warning never counts toward anything. Another is that withholds sees errors as well as warnings. The default returns false for all of them, so nothing changes unless a subclass opts in.

The test should pin down three things. First, while a withholding tap is in place, parsing a DTD that declares an attribute twice produces nothing at the reader's ErrorHandler. Second, after the tap is gone, the same parse produces exactly one warning. Third, the dangling-reporter case: after a parse under a tap and the tap's destruction, a loadGrammar of a DTD with an ID attribute that has a default must reach the reader's handler as one error, not crash or vanish.